The server's includes use short paths like "app/...", "core/..." and "web/...", which can be confused with the shared core headers such as "core/common/Cp949.h". Ingest support is also compiled in only behind a build define. Server headers should be addressed under a "server/" prefix, and ingest should be part of every service build, so the source layout is unambiguous and there is one configuration to maintain.

Today Service.cpp includes its own headers and siblings as "app/Handlers.h", "core/ServerContext.h", "feed/Feeder.h" and so on. It guards the ingest include, the IngestSources member, the StartIngest call in Start and the reset in Stop with PELORIND_HAS_INGEST. The "core/..." paths in particular sit right next to "core/common/Cp949.h", which is the shared library, not the server. I am moving every server include to a "server/" prefix. Shared includes like "core/common/Cp949.h" and "pelorin/version.h" keep their current form. The web host's Release header also moves to "server/release/Release.h".

With ingest always built, the #if blocks go away. The rest of the logic stays as it is. StartIngest still gets the web host pointer, or nullptr when httpPort is negative. The ingest reset still happens after web->Stop, because the status page shows the sources. The tcp server still stops afterwards.

Every other server .cpp and the test sources need the same include rewrite. The build files need their include roots adjusted, and probably must drop the optional ingest target and its define. Any remaining PELORIND_HAS_INGEST uses elsewhere still need a look.

A test should build the service and start it with and without an HTTP port. It should check that ingest starts in both cases and that Stop shuts things down cleanly in the order above.